Connecting to a password-protected PostgreSQL recipe store today only works when the password is written into the connection URI or set in the environment. Otherwise the open fails with no way to supply one. The store should say when a password is what's missing, so the user can be asked for it. It should accept that password alongside the URI without it ever being stored in the URI. It should also keep using the password when the connection drops and has to be made again.

Right now PostgresRecipeStore::open takes only a connection URI. It hands that to m_db.open, and on success it makes sure the items table exists and executes Listen. If the user's URI has no password and PGPASSWORD is unset, the open fails and the caller only gets Failure::Unreachable plus an error text. The caller cannot tell "ask the user for a password" apart from any other failure. Reconnection has a gap too. connected() checks m_db.isConnected(), then reconnects and runs only Listen, not the table check.

I want open to take an optional password beside the URI and pass it through to the database layer, which has to keep it for reconnects. The store also needs a passwordNeeded() query. I'd rather not splice the password into the URI. That would leave the secret in a string that gets shown or saved elsewhere, and a quote or backslash in the password would need escaping. The test's password deliberately has both. I'll factor the table check plus Listen into a prepare() step that both open and connected() call, so a reconnect restores the same state as a fresh open. connected() should use a liveness probe, stillConnected(), instead of a cached flag, so a restarted server is actually noticed. The Desktop interface gains password() and choose() so the UI can prompt, and FakeDesktop needs scripted answers for both.

The test should unset PGPASSWORD and open a URI with no password, expecting failure and passwordNeeded(). A wrong password in the URI should still give Unreachable with the server's message, and passwordNeeded() should be true. Opening with the right password passed separately should succeed and clear passwordNeeded(). Finally, I'll stop and restart the server and check that add still works, which proves the kept password is reused on reconnect.